The batch settings value keeps the existing-file policy as the Japanese label text shown in the dialog. The format choices are bare string literals, copied again in every place that checks them. A typo or a changed label would silently change behaviour. The route check spells out each list's allowed entries by hand. Comparing two settings values means comparing them field by field. I want the clash policy to be a real choice type. I want the format list entries defined once, in list order, where every user can read them. I want settings values to compare as a whole, so the dialog can be tested against a default value.

Today `BatchSettings` holds `OnExisting` as a QString that defaults to "上書き保存する". Three matching constants sit beside it in `onexisting`. `kRecompress` is a loose constant. The four "…To" fields default to inline literals. Their permitted values live only in comments. `routeFor` repeats those permitted values as chains of `==` comparisons. `NameClaims::claim` takes the policy as a QString and compares it against the `onexisting` strings. So the dialog text is doing double duty as program logic.

I'll replace the policy strings with an `ExistingPolicy` enum: Overwrite, Rename, Skip. The format texts stay strings, because the lists show them and config.ini stores them. I'll gather those texts in a `batchformat` namespace. That covers the four names, plus one function per list that returns its entries in list order. `routeFor` can then ask `bmpTargets().contains(...)` and the like, instead of restating each list. The dialog can probably fill its combos from the same functions, though that needs a look. I considered an enum for formats too, but the config file and combo texts are strings anyway. Converting back and forth would add a layer without removing the risk. The clash policy is different, because nothing outside the dialog needs its wording.

Several other places have to change with this. `claim` takes `ExistingPolicy`. The CLI's recompress value and its other-to choices must use the new names. Wherever the dialog reads or writes the policy, it must map its option texts to the enum. Config load and save probably need the same mapping, and that still needs a look. In particular, an older config.ini may hold the Japanese policy text, and it must still load. An unknown string should fall back to Overwrite, the default.

I'm adding a defaulted `operator==` so whole values compare. The test can then check that a fresh dialog yields `BatchSettings{}`. It can also check that an applied value with every field changed round-trips unchanged. The test should also pin down several more things. `setStartupDefaults` resets only the formats, the filter and the destination, and keeps quality and policy. The filter list enables the options button only for the mosaic, edge and brightness filters. The quality label follows the slider. QTest needs `Q_DECLARE_METATYPE(ExistingPolicy)` for data-driven rows. While I'm in the header, I'll tighten the field comments: the quality range, the PNG level meanings, and that DestFolder may lack its final separator.